The process tests for tern-sensor check more than they should. Besides confirming that each input format turns into a clean stream of data frames, they also assert individual decoded field values: motion status, vertical acceleration, heave. Those values already belong to the sensor decoders' golden-stream tests. The file also carries its own bad-usage table, and the other tool tests do the same. I want the sensor program tests to check only what running the program adds: every byte is framed, the records are grouped correctly, the ports are right, and the time stamps are right. That way a decoder change breaks only the decoder tests.

Right now the file turns tern-sensor's output into a vector of frame_msg_t, each holding an owned msg_t and its port. A separate shape() helper then builds the "type@group" string from that vector. The tests index into the vector to cast specific elements to data_motion_t or data_heave_t and compare fields, for example v[9] in the tss1 test and v[6] in the em test. Those indexes and values tie the process test to decoder details. Any change in how a record splits into messages, or in a scale factor, breaks this test as well as the decoder test that owns the behaviour.

At the program level only a few things matter. Every byte of stdout must be a valid data frame. The message types and their grouping by time stamp must match. The port must come from --port, or be 255 by default. For the tss1 run the stamps must come from the data clock, so they fall between gettstamp_data() taken before and after. For ats the first stamp must be the one in the input. So I will fold messages() and shape() into one pass, decode(), that returns a small decoded_t: the shape string, the set of ports, and the first and last utc_tstamp. Keeping the vector would only invite more index-based checks. Keeping a set of ports turns "every message on port 7" into a single equality check.

The failure handling needs care. The old loop used EXPECT on n > 0 and is_valid, and shape() returned "not data" for a non-data message. Now a bad frame or a non-data message both lead to ADD_FAILURE with the byte offset, and the loop stops, so the shape comparison fails too. I will use -1 as the "unset" value for first and last, which assumes real stamps are never negative. I will start the group counter so that the first message is group 1, as before. The tss1 time check now bounds only first from below and last from above, where before every message was checked. That is enough only if the stamps do not decrease. Data-clock stamps taken during the run should not, but that assumption is now built into the test.

For the em stream the old test asserted 32 messages through the vector size. Now I count the '@' characters in the shape string, one per message. I will widen the prefix check to 25 characters, so the trailing space after "31@2" is included and "31@2" cannot match a longer group number. The heave value and the port-255 index check go away. The port check becomes e.ports equal to {255}.

I will drop the BadUsage test from this file. The tern-nmea tests now say bad usage lives in tools_test.cpp, and the tern-dump usage tests go away in the same sweep. I still need to confirm that the tern-sensor cases (missing --format, unknown format, port 256 and -1, extra files, --connect conflicts, --help text, and the missing-file exit status 1) really appear in that shared test before I delete them here, or the coverage is lost. With BadUsage and the vector of messages gone, nothing here uses std::vector, so I will replace <vector> with <set> and <algorithm>. I also need to check that raw_frame and the connection test do not rely on it. A short golden() helper reads the em and ats files. The tss1 run still passes a path, because it tests file input.

What must stay pinned is the full tss1 shape with its 5 records and the stderr summary "records 5, rejected 2, messages 17". Also the ats shape and first stamp, the em count and prefix, and the raw-frame connection shape with --port and its stderr counts without it.